A file search whose pattern has back-references can spend minutes on a single long line, and the whole search appears frozen. The search should stop at such a line instead, in one pass and with or without worker threads. It should print one message naming the line and the file, and keep whatever it already listed.

The matcher is about to get a budget of steps. When a line exhausts it, the matcher reports that it gave up rather than giving a wrong answer or running on. The multi-file search has to decide what to do with that answer. A line the matcher gave up on can't honestly be listed as a match, and it can't be skipped as a non-match either, so the only sound choice is to stop the search at that line. Guessing would be wrong in unmatched mode too, since a skipped line would then be listed as "not matching" when nothing was decided. The user needs one clear message of the form "expression too complex for line N of FILE". With worker threads, other files may already be in flight, so I still need to check that only the first such line is reported and that later files such as b.txt produce no output.

The test pins that down. a.txt holds a matching line, then a 500-character run of 'a', then another match. The pattern \(.*\).*.*\1[xy] blows the budget on line 2. The test runs with threads set to 1 and 0, and with unmatched off and on. Output must be a.txt's header plus "foo x" only when listing matches. There must be exactly that one message, b.txt must not appear, and the result must stay 0.